When a process that used the embedded Firebird engine exits, the engine's own exit handling can race with the process unloading libraries. Its shutdown thread may unload plugins that the process is already unloading. This crashes the process and can leave the engine's shared locks held for every other process of the program. Exit needs to shut the engine down cleanly and wait for it, both on a normal return from main and on any other exit path.

Today preparaMotor points the FIREBIRD environment variable at the program's Motor folder once, through std::call_once, and nothing else manages the engine's lifetime. cierraHilo closes and removes the calling thread's connections, but the engine keeps running until its own exit handler fires while the process is tearing down. I want an explicit, waited-for fb_shutdown that happens before library unloading. I will do it in two places. First, a public apagaMotor that closes the thread's connections and then shuts the engine down; main calls it after the windows are destroyed. Second, an atexit handler registered inside the same call_once, so any process that touched the engine gets the shutdown even without reaching that call. The client library probably registers its own exit handler when it is loaded, which is before this point. atexit runs handlers in reverse order, so mine should run before it.

Both paths must shut down only once, so I guard them with an atomic flag swapped by exchange. At exit, Qt objects may already be destroyed, so the exit handler calls only fb_shutdown and touches no QSqlDatabase. That is why it is split from apagaMotor, which does close connections. Once shut down, no database can be opened in this process, and the header should say so. A test should check that a process which opened a database exits without crashing, and that a second process can open the same files afterwards.